File paths reach the file helpers from JSON scripts and other callers, and such a path can hold a NUL character. The system then cuts the path short at the NUL: "a.png\0.txt" quietly becomes a.png. A read, remove, move, existence check or same-file comparison can then act on a file the caller never named. Any path holding a NUL should be refused instead. The error should name the path with the NUL shown visibly as \u0000 and say that it holds a NUL character. The file named by the part before the NUL must be left untouched.

Today every helper passes path.c_str() straight to the system: stat in fileExists and sameFile, unlink in removeFile, lstat and the later rename or copy in moveFile, open in readFile, realpath in realPath. A std::string can carry an embedded '\0', but c_str() ends at the first one. So the call works on the prefix, and nothing reports it. removeFile on "x.png\0.txt" deletes x.png. sameFile would call such a path the same file as its prefix. That is the cause: the C boundary truncates, and no check stands in front of it.

I want one exported check, pathHoldsNul(path, error), that returns false when the path has no '\0'. Otherwise it writes an optional reason and returns true. In the reason, each NUL is rendered as the literal six characters \u0000, followed by ": the path holds a NUL character". Printing the raw path would itself truncate or hide the NUL in any log or terminal. The JSON-like escape also matches how script authors wrote the path. A single function gives the other modules that open or write files, such as output files, GIF decoding and assets, one place to get the same wording. Guessing a "clean" path by stripping NULs would be worse: there is no right answer, so refusing is the only honest result.

Each entry point gets the check in the form its contract allows. readFile already has a std::string* error, so the reason goes straight into it. removeFile and moveFile report through FileFailure, so they use kWriteFailed with "cannot remove " or "cannot move " before the reason. moveFile checks both from and to before it lstats anything, so a bad target never touches the source. The boolean queries report no reason: fileExists and sameFile return false, and realPath returns an empty string. removeFile has to stay true for an empty path, so the empty check stays first. Embedded NULs in the middle, at the end, or more than one are all handled by the same find and the same loop.

A test should build a real file plus a copy of its path with "\0.txt" appended. It should then check the exact reason text from pathHoldsNul and readFile, and the prefixed reasons from removeFile and moveFile. It should also check that fileExists, sameFile and realPath refuse, and finally that both real files still hold their original contents. The header comment should document the reason format. The same test can cover the callers in other modules (atomic write, output target resolution, GIF open, asset load) so that they carry the identical message.